The command-line tool cannot use the Master, the computer's new strongest level. `choose` and `selfplay` accept levels 1 to 3 only, and there is no way to set how long the Master thinks. It should be possible to pick level 4 in both commands and give a thinking time with `--time-ms` (1 to 10000 ms, default 1000). A new `analyse` command should also print the Master's value and expected line for every legal pit of a given position, then the best pit. With it, users can study positions and tests can check the search, either at a fixed `--depth` or for a given time.

Today `RunChoose` builds its position inline. It takes the start position, sets the player to move from `--player` and requires `--mulden` before filling the places. It then hands the board to a `TKI` whose level `IntOption` caps at 3. `RunSelfplay` caps `--level1` and `--level2` at 3 the same way. The Master now exists, so both caps should rise to `kMeisterLevel`. Its thinking time also has to reach the `TKI` objects, presumably through a `SetMasterTime` setter. I still need to confirm that setter exists on `TKI` with that name.

The new `analyse` command needs the same position as `choose`. I will move the position building into a helper, `GivenPosition`, and keep the "--mulden is required" error in it, so both commands validate alike. The time option is wanted by `choose` and `selfplay`, and by `analyse` when it is not given a depth. It goes into one helper, `MasterTime`, which reads `--time-ms` with bounds 1..`kMeisterMaxMs` and default `kMeisterDefaultMs`. That way the range and default cannot drift between commands. The help text states them as 1..10000 and 1000. In `selfplay` I parse the time once, before the game loop, and set it on both players of every game.

`analyse` cannot go through `TKI`, because `Choose` only returns the chosen pit, the tied best pits and a score. Analysis needs a value and a line for each pit. So I call `TMeister::Search` directly with `AllPits` set, since otherwise only the best pits get exact values. I also allow `--depth` (1..`kMeisterMaxPly`) as an alternative to time. A time-limited search depends on machine speed. A fixed depth gives reproducible output that a test can compare with an in-process search. Giving both options is ambiguous, so it raises a usage error naming the two. Giving neither falls back to the default time.

The output follows the tool's existing one-JSON-object-per-line style. Each line of the result carries `pit`, `value` and `pv`. When `MeisterPliesToEnd` reports a decided value, the line also gets a `decided` field ("win" if the value is positive, "loss" otherwise) and the number of plies. A final summary object gives `best`, the tied `pits`, `value`, the depth reached and the node count. If the player to move has no legal pit, the search gives Pit 0, no Best and presumably no Lines. The command then prints only the summary with `best` 0, which matches how `choose` reports a forced pass.

I also update the registered help strings: level ranges become 1..4, `[--time-ms T]` is added to `choose` and `selfplay`, and `analyse` gets its own entry. The `choose` help says level 4 is the Master and gives the time range and default. The `--time-ms` floor of 1 sits below `kMeisterMinMs`. Whether very short times are raised inside the Master or `TKI` needs a look, but the tool itself should stay permissive.

The test should run `analyse` at a fixed depth on a hand-built position and also run `TMeister::Search` in-process with the same depth and `AllPits`. Every pit's value must match, each `pv` must start with its own pit, and the summary's best pit and value must agree. The expected line count (legal pits plus the summary) should be asserted. A second check runs `choose --level 4` with a small `--time-ms` and verifies that the returned pit is legal on that board. This covers the wiring of the time through `TKI` without relying on a timing-dependent exact answer.